Every screen, whether title, play, pause, game over and so on, today holds the whole game object. It reaches into it for input, the board, the sprites, sounds, media, state changes and session numbers. That hands each screen far more than it uses, and it ties the screen code to the full game class. A screen cannot be built or tested without a complete game, and the game's interface keeps growing getters just for screens. What we want is for screens to see only the parts of the game they actually use. Behaviour must stay exactly the same.

Right now `MakeScreens` takes a `TMiniGame&`, and every factory in the table has the type `std::unique_ptr<TScreen>(*)(TMiniGame&)`. The shared screen helpers all go back through that object. `LeaveGameKey`, `RestartKey` and `PauseKey` call `Game.ActionPressed` and then `Game.LeaveForTitle`, `Game.RestartLevel` or `Game.SetState`. `TBoardScreen` asks `Game.Board()`, `Game.Cursor()` and `Game.Selection()` for what to redraw. It draws through `Game.DrawGame`, and it reaches the overlay digits through the static `TMiniGame::DrawDigits` and `Game.Media()`. So the header for screens pulls in the whole game, and the game class carries accessors whose only users are the screens.

I want to hand screens a context instead of the game. It is a bundle of narrow parts: `App` for input and quitting, `Moves` for game actions such as restart, leave, play rules and trying a stone, `States` for switching state, `View` for the board and the cursor and selection sprites, `Media`, `Sounds`, `Session`, `Mode` and `Kept`. Another option the code suggests is to keep `TMiniGame` and just hide its getters behind an interface it implements. That would still leave one wide surface, and reading a screen would not tell you which part of the game it touches. With named groups a screen reads as `Ctx.View.Board` or `Ctx.Session.SelCol`, so its dependencies are visible. The screen header also no longer needs the game header; it includes the services, session and media headers. `TGameState` and `TScreenList` probably move into it, since they are no longer reached through the game.

In this file that means `MakeScreens` and the factory pointer type take `TScreenContext&`, and the loop passes the context on. Two protected helpers, `Pressed` and `Start`, wrap `Ctx.App.ActionPressed(ActionId(action), ...)` and `Ctx.App.StartAction(...)`. That way the action ids are translated in one place, and no screen has to talk to the app in raw ids. The key helpers keep their exact behaviour. Leave and restart still wait for release, and pause still does not. Each then calls `Ctx.Moves` or `Ctx.States.Set`.

The board checks need care. `Game.Board()` was tested as a pointer, and `View.Board` must stay nullable. `DrawOverlay` should still return early when it is null and `UntilNextChange` should still skip its blink check, so I compare against `nullptr` explicitly. The sprite loop in `UntilNextChange` already skips null or hidden sprites, and I keep that. `DrawGame` and `DrawDigits` become free functions that take the surface and the context or the media. The overlay's digit picking, big when the lettering contains '#' and small otherwise, stays as it is.

Other places change with this. The play screen's use of the cursor, selection, sound and `TryStone` moves to the context. There the click sound is now played by `Ctx.Sounds.Play` without passing a volume, so `Sounds` presumably applies the effects volume itself; I should confirm that. The title's cache key reads `Sounds.Effects`, `Session.Score`, `App.Silent` and the kept game's `Session.Level`/`Score`, and it needs the picture cache header directly. A comment that names `TMiniGame::kHintHoldMs` drops the class prefix. The game itself has to build and own the context and pass it to `MakeScreens`.

For tests, I want to build a context with a null board and check that `UntilNextChange` and `DrawOverlay` return without crashing. I also want the key helpers checked: a pressed leave calls `LeaveForTitle` and consumes the press, restart calls `RestartLevel`, and pause moves the state to its target. Finally, the screen table should still yield one screen per listed state, in the same order.